When archiving is stopped while a device's journal is being cleared, the archiver logs the failed clear as a fault, for example that the journal state could not be read. A stop is a deliberate request, so operators get misleading warnings. The journal should still be left uncleared, but the log should say that reading was stopped, while a clear that did complete is still reported as before.

ArchiveJournal already has the stop flag and, once the data is stored, calls ClearDevice. ClearDevice calls ClearJournalAt and switches on the outcome, giving a warning for each non-cleared case, such as endUnknown ("состояние журнала не прочитано"). A stop ends the logger requests partway through the clear, so ClearJournalAt probably returns one of those failure outcomes. The switch then blames the device for something the stop caused. I will pass the stop flag from ArchiveJournal into ClearDevice. Right after the clear call, if the outcome is not cleared and stop is set, I log a single warning that the journal was not cleared because reading was stopped, and return false.

Checking stop before calling ClearJournalAt would not help, because the stop can come between any two of its requests. Checking stop after the call without looking at the outcome would also be wrong: when the outcome is cleared, the journal really was erased and has to go through the normal cleared path. So the check applies only to non-cleared outcomes. The return value of false is the same as in the failure branches, so callers see no difference. Tests should cover two things. First, a stop raised between any pair of the clear's requests gives the stop warning and false. Second, a clear that finishes while stop is set is still reported as cleared.